Three behaviours of the crypto engine base class need fixing. First, GetCryptoParamValue writes nothing at all when the parameter-value limit is zero, which happens when a plug-in is unusable; it should still write the value, cut to the base's own limit. Second, SaveSignedDataToFile returns 0 for a negative data or signature length, as though there were simply nothing to write; a negative length is a caller error and should get its own error code. Third, SetRootPath with an empty text wipes out the root, so "%ZELRoot%" paths end up pointing at the working directory; an empty text should leave the root unchanged.

At present GetCryptoParamValue asks GetMaxCryptoParamValueLength for its room and returns early when that is zero or less, leaving the buffer untouched. A caller then reads whatever was already in its buffer. The Message-PRO engine reports 0 through ToolkitSize when the plug-in cannot be used, and its Bound helper can throw "Library not initialized". So the base should catch any exception from the limit query and, for a non-positive room, use a fallback that I will expose as a constant in the header. The base's own GetMaxCryptoParamValueLength should return that constant, and the Message-PRO override can pass it as its unusable value. That keeps the 1024 figure in one place. The header comment should say that a limit of 0, or one that cannot be obtained, means 1023 characters plus a NUL.

SaveSignedDataToFile currently folds every bad argument into 0, including `signatureLength < 0`, while a negative data length falls under `length <= 0`. I would rather split these cases than fold the negative lengths into the write-failure or exception codes. Negative lengths come first and return -101. A null name, null data or a zero length keep returning 0. Either way nothing is written. The overflow check on the summed lengths stays after this. The test should loop over pairs such as {1,-1}, {-1,1}, {-1,0} and INT32_MIN in both positions, expect -101 for each, and check that the directory stays empty. The existing cases that return 0 should stay as they are.

SetRootPath currently assigns AppendBackslash of an empty text, which gives an empty root. ExpandRootMacro would then turn "%ZELRoot%\x" into a path relative to the working directory. Ignoring an empty text keeps the last good root. The RootPathGetsOneBackslash test has to change so that it expects the previous "C:\Root\" to survive, and the header comment should say the same.